Several output windows each carry their own copy of the same small behaviours. These are the text panes for results, grade reports, quick results and SPSS syntax. Printing a pane, picking a font for the selected text, and the note about printing versus saving are written out again in every form. The copies can drift apart, and fixing one leaves the others behind. The wanted outcome is that all of these panes print, change fonts and show the note identically, from a single shared definition, with no change the user can see.

Today each form builds a QPrinter, sets a document name such as "JRV Output" or "Grade Reports", and asks session_.prompter.setup_printer whether to go ahead. If it should, the form calls print on its QPlainTextEdit. The results and report forms also ask prompter.choose_font with fixed_pitch_font(10) as the start value. They wrap the chosen font in a QTextCharFormat and merge it into the current char format. They also paste the same long sentence about printing from the File menu versus a text editor into their note labels. This is the same logic in four forms with only the pane and document name changing.

I'll move these into a small shared support header. It gets a print helper that takes the prompter, the parent widget, the text pane and the document name, and a font helper that takes the prompter, parent and pane. The note becomes one shared string constant. Passing the prompter in keeps the test seam the forms already rely on, because dialogs still go through the injected prompter. Putting the helpers on Session or on a base dialog class would tie unrelated forms together for no gain.

The behaviour to keep is exact. If setup_printer is cancelled, nothing prints. If the font dialog returns nothing, the format stays as it is. The default font stays fixed-pitch at 10. The results form still calls fill_if_stale before printing. Per-form includes such as QPrinter and QTextCharFormat can go where they are no longer used. Tests should use a fake prompter to check three things: cancelling skips printing, the document name is passed through, and a chosen font is merged only into the selection.